Several test fixtures repeat the same setup. Each one makes a temporary directory, saves the start directory, points it at the temp directory and restores it afterwards. The settings dialog tests carry their own copy of this. That copy should go away in favour of one shared fixture, so the setup cannot drift between suites.

Right now SettingsDialogs derives from test::Defaults. Its SetUp calls Defaults::SetUp, stores StartDir() in oldStart and calls SetStartDir(dir.path()) on a member test::TempDir. TearDown restores the old start directory and then calls Defaults::TearDown. The Desktop and Files fixtures hold the same lines almost word for word, so the plan is a shared test::InTempDir fixture that owns dir and does the save and restore itself. SettingsDialogs then only needs to derive from it. Its SetUp, TearDown, dir and oldStart can all go, and only the run helper remains.

The tests still refer to dir, so InTempDir has to expose dir as a protected member under the same name. The ordering in Defaults must also stay the same: Defaults is set up first and torn down last. Desktop also sets Settings.TempDir itself, and I need to check whether InTempDir takes that over. It changes nothing for these dialog tests. The existing dialog tests checking separator completion should pass unchanged against the real temp directory.